The server window's Draft Board and the Draftees window's name search have no test showing that they follow a pick made by the Commish, or that they follow the deletion of that pick. A Commish should be able to type a player's name into the Draftees window, jump to that player's line in his position list, and draft him. Once the pick is made, the board should show the player in the first cell and the search results should drop him. Deleting the pick should clear the cell and return him to the search results.

The server UI tests already exercise chat lines and recipients, the draftee list, and picks through the Commish's controls. The Draft Board opened from the DraftBoardMenu action, and the new find box and its results inside the Draftees window, are not covered from the server side. DrafteeFind builds its results from the list's model. It passes the table and a DraftedSet made from the model's Picks to FindDraftees, and it rebuilds them in Refresh. Whether a pick or a delete on the server actually reaches both the board grid and the find results is wiring outside this test file. I only want to pin it down here, end to end, from one integration test.

The test loads the league, triggers DraftBoardMenu, and checks the window's DraftBoardWindow is visible with a grid of four columns, which is what this sample league should give. I put team 2 on the clock, take the first WR from the model's table (position index 4), and type his first and last name into the Box. I look up his row in Matches by pid instead of assuming it is row zero, because another name may also match. I set that row current and press Return on the Results. Afterwards the Draftees PositionCaption should read "WR". A Yes answer queued on the prompter and Return on RookieList then make the pick.

The assertions are: the engine log holds exactly one entry; grid item (0,0) exists and contains the last name; and the pid no longer appears in Matches. Then I select row 0 of SelectionsList, queue another Yes, and call OnDeleteClicked. The cell must go back to null and the pid must appear exactly once in Matches. Counting with count_if, rather than using find, also catches a duplicated result after the delete.

Because I use the accessors Find, Box, Results, Matches, Grid and DraftBoardWindow, the test file includes QTableWidget, DraftBoardView.h and DrafteeFind.h, and algorithm for find_if and count_if. The delete path probably relies on the find widget refreshing when picks change, not only when the text changes. If the test fails there, that refresh hook needs a look rather than a change to the test.